When the program starts and cannot write its default data files or the language file into the data folder, nothing tells the user. The files are silently missing, and the user's choices may be lost. Startup should report each data-folder file it could not write, so the user knows.

Today RunStartSequence returns void. Its helper CopyDefault gives up quietly when the source cannot be opened or the target cannot be opened for writing, and it ignores the result of commit(). SaveLanguage's result is ignored too. The cause of the silence is plain: nothing carries a failure back to main. I'll have CopyDefault return false on any of these failures, including a failed commit. RunStartSequence then collects the data-file path of each failed write and returns that list as a QStringList. main can show a save-failed message per path. I prefer this to showing a dialog from inside the start sequence, because that code doesn't know about the UI host.

There are edge cases. Sprooch can fail both in the copy and again in SaveLanguage, so I add its path only once. MarkDataFolderHidden failing affects only a file manager's view, so I skip it. The header comment must say that the defaults are read in place of unwritten files. A test should cause unwritable files (a folder where the file should be) and check both the returned paths and that Sprooch isn't listed twice.